Every item in a document keeps its own full copy of its level handle and its style set handle. In a large document, thousands of items point at the same few levels and style sets, and each one repeats the same handle and its name text. I want items of one document that use the same level or style set, reached under the same name, to share a single handle. Nothing visible should change: level() and style() return what was set, a level removed from the document stays alive while items still use it, and name lookup still finds the oldest item of a kind.

Today annNamedItem stores level_ and style_ as plain annLevelannPtr and annStyleSetannPtr, and the inline setters just copy them. So each item pays for a whole handle, including the name the target was reached by. I plan to hold them as annSharedHandle instead. The setters move out of line: an item that has an owner asks the document for the shared copy through share_handle, and an item without an owner wraps the handle on its own. The document keeps one copy per target item, in unordered_maps keyed by the annNamedItem the handle reaches. The lookup is a single template helper, share_in, used for both levels and style sets.

The edge cases decide how this works. An invalid handle, or a handle to an item owned by some other document, is not kept; it gets a fresh shared handle that dies with its last user. If the kept copy no longer holds the same handle, for example the same level reached under another name such as "walls" instead of "3", I replace the kept copy. Items that already hold the old copy keep it, so the first item still reports "3". When remove_item takes a level or style set out of the document, its entries must be erased too, so the maps never hold a pointer to an item that has left. Items that still use it keep it alive through their own shared copy, and the item keeps working after the document itself is destroyed.

find_item also has to follow the name index, which now keeps each slot as a ring with only its last item. find returns a Chain by value rather than a pointer, and I walk it with first() and next() instead of following next_same_name_ until it is null. A test should check three things. Two items given the same level, one reached by find_item, share the same handle address. A renamed handle keeps its own name and an empty handle gives an invalid level. The level stays readable after it is removed and after the document is gone. A second test should check that find_item returns the oldest style set of a name as items under that name are removed and added.